When one alert is answered with Return and the key is still held as the next alert appears, the key's auto-repeat goes into the new alert and presses its default button. The user never sees that choice being made. An alert should only respond to keys pressed while it is showing, so that a held key from before cannot answer it.

Right now MessageBoxPresenter::build creates the QMessageBox, adds its buttons, and widens the grid with a spacer. Nothing in it looks at where a key press came from. The default button has focus, so an auto-repeating Return that began before the box opened is treated like a fresh press and answers the alert. I want to tell these two kinds of press apart. A key counts for this box only if its first non-repeat press reached the box. Any auto-repeat of a key the box never saw go down gets swallowed. I'll do this with a small event filter object parented to the box, so it is deleted with it. It keeps a set of key codes whose non-repeat KeyPress it has seen. It lets non-repeats through, and it lets repeats through only for keys in that set.

Key events go to the focused child, usually the default QPushButton, so filtering the box alone isn't enough. I install the filter on the box and on every child widget that exists once the buttons and layout are in place. Widgets created later would not get the filter, which is probably fine for a message box. Escape and normal typing still work because their first press isn't a repeat. The test should find the default button and send it several auto-repeat Return presses. It then checks after a short wait that the alert is still open, closes it with Escape, and expects the cancelling answer.